Each time a wallpaper is produced, the data file is opened and parsed twice: once for the settings and once again for the design. Both readings should come from one parse of the file. A producer that stays alive across several runs should not parse the file again when it has not changed. Any edit to the file must still be picked up on the next run, including an edit that leaves the size unchanged, such as swapping one colour value for another of the same length. If the file is removed, the producer must behave as it does today when there is no data file.

Right now `ReadSettings()` checks `FileExists(DataFile)`, builds a local `IniFile`, hands it to `ReadSettings(const IniFile&)` and then throws it away. Afterwards, `Produce`, `ProduceForDate`, `ProduceNextPicture` and `LoadDesigns` each call `LoadDesign(DataFile)` with the path, and that overload probably parses the same file again. So every run pays for two parses, and the two readings could even see different contents if the file is written in between. I want the producer to own the parsed data file and hand the same object to both consumers. I can do this because an `IniFile` overload of `LoadDesign` already exists, just as `ReadSettings` has one.

I'll keep the parsed file in a `std::unique_ptr<IniFile>`, together with the last write time and size it was read at. A lookup first checks `fs::is_regular_file`. If the file is not there, it drops the cached file and returns null, so removing the file really does forget the old contents. Otherwise it compares time and size and parses again when either differs, when nothing is cached yet, or when the `std::error_code` reports a failure. On an error I would rather parse again than trust stale data. The size alone is not enough, because a same-length edit would slip through, so the time is what catches that case. A private helper wraps `LoadDesign` on the cached file, and the four callers use it instead of the path. With no file, the design step is now skipped entirely. I still need to check that `LoadDesign` given a missing path did nothing that matters, so that this is no change in behaviour.

The header needs `<filesystem>`, `<memory>`, `<cstdint>` and the ini header for the new members. The lookup should be public so a test can watch it. That test should pin three things down. First, the pointer stays the same across a `Produce` when the file has not changed. Second, rewriting the file to the same size with a different `FarbeHG` changes the rendered colour. Third, deleting the file makes the lookup return null.